The test fixtures that need a configured bridge each build one by hand. They fill in the family, port and destination sockaddr with inet_pton, name each interface, then set the global `bridges`/`bridge_count` in SetUp and clear them in TearDown. The activation test fixture and the ctl answers fixture repeat this almost word for word. That makes new tests tedious to write and easy to get subtly wrong, for example a mismatched family or a forgotten reset of the globals. I want these fixtures to get a ready bridge from one shared helper, so that each test only sets up the parts it actually cares about.

In the activation fixture, SetUp currently sets `b.family` and `b.port`. It fills either a sockaddr_in or a sockaddr_in6 destination from `group` depending on the parameterised family, names the three interfaces from `devs`, and then points the globals `bridges` and `bridge_count` at the local bridge. TearDown closes the sockets and resets those globals by hand. The ctl answers fixture does the same for an IPv4 bridge with two interfaces. The duplication is pure boilerplate. The per-test work that matters is setting ifindex, sockets, addresses, modes and counters.

I want to move this into a shared `bridge_table` helper. A call like `add(group, port, {names})` returns a bridge pointer and keeps the interface arrays reachable through `bt.ifs`. Because it is a member, construction and destruction handle registration and probably the unregistration of the globals too. That is why the manual resets in TearDown can go. I still need to confirm that the helper's destructor really clears `bridges`/`bridge_count`. I also need to check that `add` works out the family from the address string itself, since the activation test runs with both IPv4 and IPv6 groups.

Member initialisation order matters here. `bt` must be declared before `b` and `ifs`, and `group` and `devs` must come before `bt`. The `devs` declaration already sits above it. In activation I keep `ifs` as a `std::span` of three entries, so the range-for in TearDown that closes sockets keeps working. The ctl fixture only indexes, so a plain pointer is enough there. One edge case is that the bridge is built at construction, before SetUp's GTEST_SKIP check. The helper should therefore do no privileged work. The existing tests should pass unchanged and act as the check that the helper produces the same bridge state as before.